Several panel methods have no notes on their declarations. A reader cannot tell which mode the sequence editor opens in, what the frame view does for an unused sequence, how a drop redraws the angle box, or what happens once all action rows are full.

The class declares ShowSequenceEditor, ShowSequenceFrames, Image4DragDrop and SpeedButton2Click with no notes, so their contracts live only in the definitions. I want a short note on each declaration. ShowSequenceEditor opens in Modify mode for a sequence in use and Add mode for any other n. ShowSequenceFrames cuts a used sequence's twelve frames into SequenceFrames and clears the strip for any other n. Image4DragDrop redraws the angle box from the dropped sequence, so it matches ShowActionAngles whatever the two box sizes. SpeedButton2Click refuses a new action once all 10 rows are used and tells the user.

I am writing notes, not changing behaviour, so each one has to match the definitions. I still need to check those, especially the 10-row limit, the message and the redraw path. Tests, if the definitions already have them, should cover those same cases: an unused n in both Show methods, a drop between boxes of different sizes, and adding an action when the rows are full.